Every present currently converts the whole frame and repaints the whole window, even when only a few sprites moved since the last picture. For a game that presents often, this wastes time in painting that could go to the game, and the game may sleep or block right after presenting. Presenting should redraw only the part of the window that actually changed. A frame identical to the last one should cost no repaint at all. The picture must stay correct after a resize, after frames presented while the window was hidden or during a paint, and in full screen.

Right now `Present` reallocates `frame_` when the size changes and runs `SwapToRgb32` over the whole buffer. That turns each 0x00BBGGRR pixel into opaque 0xFFRRGGBB, four at a time. Then it calls `repaint()` on the whole widget, unless it is inside the paint handler or the window is not visible. Nothing tracks what differs from the previous frame, so a frame where a few sprites moved costs as much to paint as a full scene change. The conversion itself is cheap. The repaint of the whole window is the part worth trimming.

The natural place to find the changes is the conversion, since it already touches every pixel. I'll make it work one row at a time. For each block it compares the converted value with what `frame_` already holds and writes only the blocks that differ. It returns the span from the first changed pixel to one past the last. Working per row also lets me use `frame_.scanLine(y)` and `frame.Row(y)` rather than assuming both buffers are packed at exactly width times four bytes. I'll merge the row spans into one bounding `QRect` and pass that to `repaint(changed)`. I considered a separate pass that diffs against a saved copy of the last frame, but that costs a second buffer and a second traversal for no gain. A list of many small rectangles is probably not worth the bookkeeping when most changes cluster around a few sprites.

A partial repaint is only valid if the window already shows the rest of `frame_`, so I need a `shownWhole_` member in the class. It starts false and is cleared when `frame_` is reallocated. That matters because a fresh QImage holds arbitrary contents and the diff against it means nothing. It is also cleared when a present is skipped because we are in the paint handler or hidden, since the window then no longer matches `frame_`. When it is false I repaint `rect()` and then set it true. In full screen I always repaint `rect()`, because the picture is probably scaled there and frame coordinates do not map onto widget pixels. Outside full screen I am relying on the widget showing the frame one to one; that is probably how the paint handler draws it, but I should confirm it. If the bounding rect is empty after that, I return before setting `presenting_`, so an unchanged frame costs no paint.

There are some edge cases. The vector loop marks a whole four-pixel block as changed, so the span is accurate only to a block in that loop. The scalar tail handles widths that are not a multiple of four, pixel by pixel. When nothing changes, `first` stays at `n`, and returning `max(first, last)` as the end gives an empty span rather than an inverted one. The rectangle union only grows, so two distant changes give one tall rectangle. That is acceptable.

A test should pin several things down:
- A repeated identical frame triggers no repaint.
- A single changed pixel repaints a rectangle confined to its row and its four-pixel block.
- A width of the form 4k+1 to 4k+3 updates its tail pixels.
- A size change forces a full repaint.
- A present made while hidden is followed by a full repaint once visible.
- Full screen always repaints the whole widget.